ScreenToClient and ClientToScreen are two near-identical copies of the same code: look up the window, get its client origin on screen, and shift the point. Only the sign differs. This duplication makes it easy for one copy to drift, for example in null handling or in how the origin is computed. One copy should carry that logic, and both public functions must keep their signatures and behaviour.

Right now each function calls FindWindow on the HWND. It returns false if the window is missing or the point pointer is null. Otherwise it calls ClientOriginOnScreen and either subtracts the origin (ScreenToClient) or adds it (ClientToScreen). The bodies match apart from the operator, so any fix to the lookup or the guard would have to be made twice. I plan to add a private helper in the anonymous namespace that takes a direction of +1 or -1 and multiplies the origin by it. Each public function then becomes a one-line forward. I prefer a signed multiplier over a bool flag or two small lambdas: it reads as plain arithmetic, and the comment can state the sign convention.

The edge cases must stay as they are. An unknown HWND or a null pt returns false and leaves the point untouched. The origin is applied to both x and y. Callers see the same signatures, so nothing else needs to change. A test should pin down a round trip: ClientToScreen followed by ScreenToClient returns the original point. It should also check that a window with a non-zero client origin shifts the point in the right direction each way, and that a null point or bad handle returns false.